Some detail screens need the search box for their candidate list to sit above the list, not under it, but right now the search edit always goes under the list. Those screens also need the same hidden panel and the same calendar date box (showing the day as "yyyy-MM-dd") that the stock query screens build for themselves. Every screen should share one way of building these, so panels and date boxes look and behave alike everywhere.

Today buildCandidates always appends the search QLineEdit to the side layout after the list, so the search can only ever sit underneath. I want CandidateList to say where it goes, defaulting to the current placement so existing screens keep their look. The side layout holds the list at index 0 when the search is inserted, so inserting the search at 0 puts it above and inserting at 1 puts it below, which matches the old append. The header comment on CandidateList should then say "under (or above)". In buildRecordScreen, the panel creation (a QFrame with the object name, the isPanel property, autoFillBackground, hidden) is the same code the stock query file repeats in its private panel() helper. That file also has a private dateEdit() that makes a calendar-popup QDateEdit in kShowDateFormat.

Instead of copying both helpers again for the new screens, I'll move them here as screenPanel and dayPicker, declared in the header with a forward-declared QDateEdit. buildRecordScreen will then use screenPanel. This file needs Values.h for kShowDateFormat and needs QDateEdit. The stock query code drops its copies and calls the shared ones. The test fixture's shown, captions and typeDate helpers belong in the shared setup fixture so tests for other screens can use them. Tests should check that the search edit is above the list only when asked, that existing screens are unchanged, and that a typed date reaches the picker.